The camera's map bound isn't stable. Every frame re-applies the current camera pose, and the clamp that keeps the view over the map can move a pose it already accepted. Over many frames the camera creeps away on its own. This is worst on small maps, where the view at the camera's height ceiling is wider than the map. A pose that the bound has settled should come back unchanged when applied again, on any map size, pitch or heading. If the view is wider than the map on an axis, the view should sit centred over the map on that axis.

In SetCameraPose, the bound intersects the four corner rays of gameCamera with the ground. Rays that don't descend, or that give non-finite points, are skipped. For each remaining ray it takes the largest overshoot past each side of the rectangle (minX, maxX, minY, maxY). If any overshoot is above zero, it shifts x by pushLeft minus pushRight and y by pushTop minus pushBottom. If both sides of an axis overshoot, it lifts height to at least maxCameraHeight; otherwise it keeps the height but not below GroundUnder plus OneLevel. Then it calls apply() once and stops.

That one-shot correction is why the pose drifts. When both sides of an axis overshoot, shifting by the full difference moves the view twice as far as centring needs, so the result is off-centre. The same pose then triggers a different push on the next frame. Raising the height also widens the footprint, but the new footprint is never checked in the same call. The following frame sees new overshoots and moves the camera again. The test is a strict greater-than-zero, so even rounding-level overshoots from the float pose cause a move every frame.

I want the clamp to reach a fixed point within a single call, so a second call finds nothing to do. I'll loop a few passes, capping at 8 so it can't spin. Each pass recomputes the ground points from the current camera. Per axis it picks one shift: toward the map when only one side shows past it, and half the difference when both do, which centres the view between the two overshoots. The pass also computes the height the pose should have, using the same two rules as before. If neither shift exceeds a small slack (1e-3) and the height would not change, the loop breaks. Otherwise it updates x, y and height, marks the pose clamped, calls apply() and goes again.

The slack matters. Comparing against exactly zero would let float noise from the static_cast back to float keep nudging the pose. A slack of 1e-3 treats a view that already fits as fitting. I considered just halving the shift in the existing single pass. That alone would still leave the widened view after a height raise unchecked, so passes are needed. Edge cases: top rays at a low pitch never hit the ground and must stay skipped in each pass. The height rule should still compute GroundUnder at the shifted x and y when it commits. A pose that is already inside must exit on the first pass without calling apply(), so clamped stays false for it.

Nothing else in this function needs to change. The bounds keep their form before the loop, and the corner-ray intersection and the height rules keep the same form, just inside the loop. Callers that read clamped still get true whenever a move happened.

The test should state the property directly. Set a pose, record the resulting camera, then feed the camera's own x, height, y, pitch and yaw back through SetCameraPose for several frames. Assert each coordinate stays within about 2e-3 of the first result. It should cover the fixture's map and a small map narrower than the view at the ceiling, so the both-sides centring and height raise are exercised. Poses should vary in pitch and heading, including ones well off the map.